On a machine without a usable sound device, every part that wants audio retries opening the mixer on its own. Music, sound effects and each video all fail separately and each prints its own SDL error line. The game should instead report once, in one clear line, that there is no sound device and it will run silent, and then carry on quietly without retrying.

Right now AcquireMixer keeps a count in g_users. When nobody holds the mixer, it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On failure it prints either "SDL audio: …" or "SDL_mixer: …", undoes the setup and returns false. Nothing records that failure, so the next caller (music, sound effects, every video) goes through the same attempt and prints the same complaint. I'll add a g_unavailable flag in the anonymous namespace. Both failure paths will go through one helper that sets the flag, prints a single "no sound device: …; the game runs silent" line and returns false. Once the flag is set, AcquireMixer returns false right away. In the Mix_OpenAudio path I have to copy Mix_GetError into a std::string before calling Mix_Quit and SDL_QuitSubSystem, because those calls could overwrite the error text.

Caching the failure for the whole process means a test that breaks the driver on purpose would poison the tests that run after it. So I'll add ForgetMixerFailure to clear the flag, and the test teardown will restore SDL_AUDIODRIVER to dummy and call it. A test should point SDL_AUDIODRIVER at a driver that doesn't exist, then open the sound device, music and video. It should check that stderr gets exactly one line and that everything still plays silently. The header needs a declaration for the new function.